Includes across the sources, tests and benchmarks name the same headers in different ways: bare names such as "FrameDecoder.h", directory-qualified names, and angle brackets for project headers. Every project header should be named by its directory-qualified path in quotes, so each header's origin is obvious and the build does not rely on flat include paths.

This fuzz-style test pulls in the dicom headers (CodecRegistration, DicomImporter, FrameDecoder, ZipImportWorker and others) and the test helpers DicomFixtures and PeakMemory by bare file name. Only db/Database.h carries its directory. That works only because the build probably puts the dicom source directory and the test support directory straight on the include path. Other tests and benches name the same headers as <dicom/CodecRegistration.h> or <DicomFixtures.h>, so the project has two or three spellings for one file. I'm settling on quoted paths relative to a common root: dicom/… for library headers and support/… for the fixtures and PeakMemory. I'm not switching the other way to bare names everywhere, because qualified paths already exist in db/ and render/ and they read more clearly. Every file that uses the old spellings has to move together: the dicom sources' own includes, the tests and the benches. Local helpers like DicomTestSupport.h and BenchSupport.h stay bare for now. The build's include directories probably need a look too, so that the flat paths can go. A clean compile of every target is the real test. No behaviour changes.